The duplicates page can only show results for whatever folder list is typed in. Earlier searches cannot be picked from a list and reopened, and old saved results cannot be thrown away from the page. Users also cannot check a plain text list of file names for duplicates, and they have no way to compare two found copies side by side, either file against file or folder against folder. The page should remember past searches and let the user reload or delete them. It should accept a plain file list and offer comparisons from the context menu, with a second Tarnfox or the configured comparison program, so that duplicates can be judged before anything is deleted.

Today TFormDuplicates runs a search in bFindDuplicatesClick through RunPhase, saves the compare cache, and can reread saved groups with bLoadResultsClick for the folder list currently in edPathList. Nothing records which folder lists have results on disk. RunPhase's return value is dropped. The context menu holds locate and delete actions but no comparison. The behaviour lives in the form, so most of this file's work is tests that pin it down through the form's public surface. The form itself also needs a few test hooks.

For sessions I want the form to own a combo box, cbSessions, with Load and Delete buttons. I do not want the form to persist the list itself. The window that keeps settings should hold it, so the form reports changes through an OnSessionsChanged callback and accepts a list through SetSessions. SetSessions filters out entries whose results file no longer exists, so stale folders disappear without user action. A session is added only when RunPhase reports the search actually finished; an aborted search should not be listed. Deleting a session removes only the results file and asks first. The files-list cache is separate and expensive to rebuild, so it stays.

The test for sessions should run a search, check that OnSessionsChanged received exactly the tree folder, and then build a second form sharing the host. It should feed that form a bogus folder plus the real one and confirm Sessions() drops the bogus one. It should then load index 0 and check that edPathList holds the session and that the model has the 7 rows the fixture produces. Finally it should delete with Confirm forced to true. Afterwards the stored list should be empty, the results cache file gone, and the file-list cache still present. That last check is the edge that matters most.

For the plain file list, LoadFileList reads one full name per line and shows nothing until a search runs. Edge cases: CRLF endings, names of files that do not exist, and files too small to count. The small.bin entry is in the list, yet the count label reads "Files in list: 3", so one of the other entries apparently drops out as well. I will assert that exact text and a zero row count before searching. After bFindDuplicatesClick, only x.bin and y.bin should form a group.

For comparison, the command line belongs behind injectable hooks. StartExternal defaults to QProcess::startDetached and ComparisonProgram defaults to "meld", and tests replace both. Comparing with Tarnfox means launching QCoreApplication::applicationFilePath() with the two paths. Comparing directories passes the parent folders of the two files. A shared helper, TwoSelectedFiles, takes exactly two selected member rows, says "Please select two files" otherwise, and reports a missing file as "File … does not exist". The test records every start and expects three launches: self with the files, kdiff3 with the files, and self with tree/d1 and tree/d3. Then it unlinks y.bin and tries again, selects a single row and tries again. It checks the two messages in order and that no fourth launch happened.

Other changes this needs: the header gains the new members and callbacks, the form includes QProcess, QMessageBox and QCoreApplication plus the core duplicate-lists code, and edPathList's textChanged keeps the combo's selection in step with the typed path. The settings side that stores sessions and supplies the real comparison program from the options probably needs wiring too, and I still need to look at where that belongs.